Each strata engine test file defines its own private `Adopt` template in an anonymous namespace. The data tools tests, the maintenance tests, the journal tests and the subtable tests all have one, and each forwards to `VRefPtr<T>::Adopt`. Four copies of the same helper is noise, and they could drift apart. The tests should take a raw pointer that carries a retain and turn it into a `VRefPtr` through one shared basalt helper. Test behaviour and reference counting must stay exactly as they are.

In the data tools test file, the anonymous namespace holds a small template `Adopt(T*)` that returns `VRefPtr<T>::Adopt(object)`. Every retained pointer the tests get goes through it. That covers `CStrataManager::RetainManager()`, `CreateBase`, `OpenBase`, `NewContext`, `RetainBaseContext`, `RetainNthTable`, `RetainNthField`, `NewRecord`, `RetainDataExtraProperties`, and fresh `new VValueBag`, `new VSyncEvent`, `new VFile`, `new VFolder` and `new StoppingIndicator` objects. The maintenance, journal and subtable test files each carry a word-for-word copy of the same template.

The problem is duplication, not a bug. Each file re-declares the same ownership-transfer helper. A shared header in `platform/basalt` is the natural home for it, next to the ref-counting types. The plan is to include "platform/basalt/vref_adopt.h" and use `kelp::AdoptRef` from there. I'm naming it `AdoptRef` rather than keeping `Adopt` so that a free function doesn't read like the static `VRefPtr<T>::Adopt` it wraps. A more specific name is also less likely to collide with another `Adopt` overload that `using namespace kelp` might pull in. I still need to check the new header defines it with the same meaning: a `VRefPtr<T>` that takes the caller's existing reference without retaining again.

I considered keeping the local helper and just renaming it. That would leave four definitions, which is the problem in the first place. I also considered calling `VRefPtr<T>::Adopt(...)` directly at every site. That repeats the type name everywhere, which is clumsy where the template argument has to be spelled out. A deducing free function in a shared header keeps call sites short.

In each file, the local template gives way to `using kelp::AdoptRef;` inside the anonymous namespace. Every call becomes `AdoptRef`, including the ones nested in expressions such as `Hex(AdoptRef(table->RetainNthField(kSerial))->GetUUID())` and `AdoptRef(base->RetainNthTable(kOrders))->CountRecordsInTable(...)`. The temporaries there still release at the end of the full expression, as they do now. The `File()` helper keeps returning a `VRefPtr<VFile>`, and `SetArchiveFolder(AdoptRef(new VFolder(...)).Get())` keeps the same temporary lifetime. The `ScriptedTool::Problem` bag and the `StoppingIndicator` move over the same way. The `base.Forget()->CloseAndRelease(true)` idiom doesn't use the helper, so it stays as it is.

Deduction is the main edge case. `AdoptRef` has to deduce `T` from the pointer's static type the way the old template did, or a `VRefPtr<T>` could be built for a base type. An example is `auto indicator = AdoptRef(new StoppingIndicator);`, which needs `indicator->fTool` to resolve on the derived class. Assignments like `fManager = AdoptRef(...)` and `fBase = AdoptRef(...)` depend on the move-assignment of `VRefPtr`, which is unchanged. With `using namespace kelp` already present, the using-declaration is redundant but harmless, and it makes clear which helper is meant. I'll also grep for other test files with the same `Adopt` template so none is left behind.

No new test is needed, because this is a pure refactor. The existing suites are the check: setup creates, fills and indexes the base, and the compaction, repair, journal and subtable tests reopen it. If the helper over-retained, objects would leak and `CloseAndRelease(true)` could report the base as still busy. If it under-retained, the tests would crash on a freed object. So the suites passing unchanged is what confirms `AdoptRef` keeps the old adopt semantics.